Two problems in the settings dialog need fixing. First, if the symbol window is open when the user applies settings and it has been moved, its new position is lost, and it reopens where it was before. Second, dragging a folder row from the catalogue onto the favourites can move a favourite whose earlier drag never reached a drop. Moved windows should keep their place, and dropping a folder should change nothing.

In applySettings, the pass that rewrites the "Fenster Alle Objekte" group closes the symbol window with symbolWindowClose when the window exists. On close, the window stores its position in that same file, and this pass then overwrites it. My fix is to read the position with uiDialogPosition(DialogId::Symbol, ...) before closing and write it back as Anfang_x and Anfang_y after the close. I considered not closing the window at all, but the catalogue is reloaded just before this and the close probably has to stay. In the test, the fake dialog's x is set to 321 before cmdSettingsOk, and Anfang_x is then expected to be "321".

In settingsCatalogueDragStart, a folder row, or a row with no entry, returns early and leaves d.dragSource and d.dragFromCatalogue as they were. A favourite drag started before that which never reached a drop stays armed, and the next drop acts on it. My fix is to reset both fields first, before the early return. The test starts a favourite drag, then a folder drag, then drops at 1, and expects the favourites to stay unchanged.